When one storage's information fails (an SD card that reports Store Not Available), a phone whose storages were never read whole in this process has no fallback, and today that case ends up reporting the storage as unavailable even though other storages still work. The answering storages should still be usable, without their descriptions or figures. Separately, getting a folder's object ids should not require every object to be described, which is slow for folders of thousands.

Today the header offers `children`, which lists a folder by having libmtp describe each object, and `storageAnswers`, which probes one known storage. The session's fallback, when a storage's information fails, probes only the storages in `storagesReadWhole_`. If the phone was never read whole, that list is empty, nothing answers, and `answeringStorages` throws `storageUnavailable`. I am adding two declarations. `storagesWithRootObjects` does one `LIBMTP_Get_Files_And_Folders` over storage 0 at the root, collects each entry's `storage_id`, and returns them sorted and deduplicated. It never throws, and it returns an empty list when that listing fails. A storage whose root is empty cannot be found this way, and the comment says so. `childIDs` lists a folder's ids in one request, using `mtp::CollectingObjectIDs` so nothing gets described.

With nothing described, only the error stack can show a failure. So `childIDs` throws `enumerationFailed` only when no ids came back and libmtp left texts. The session needs a `childIDs` wrapper, the `unknownSilent` case in `MTPStorages`, and a one-time log line. A test should check that an empty folder gives an empty list, that a refused folder throws naming the folder, and that duplicate storage ids collapse to one entry.